The generated transient-analysis scripts always apply Rayleigh damping on modes 1 and 2 through a fixed block of lines, so users cannot choose which modes the damping targets. The ground-motion script should build its damping from the chosen settings, while the record, its factor, time step and analyze line still reach the script unchanged.

Today the transient script writes the damping ratio as "set xDamp 0.02;" and then a fixed run of lines. Those lines take the eigenvalues of modes nEigenI and nEigenJ, compute alphaM and betaKcurr, and call rayleigh. Because that block never changes length, the ground-motion test can check the record block by position: lines 12 to 16 hold IDloadTag, iGMfile, iGMdirection, iGMfact and dt. Once the damping comes from the user's choice of modes, through the dampingMode setting, the lines before the record no longer have a fixed count. So the record can't be pinned to an index any more.

In the test I'll find the record by its first line, "set IDloadTag 1001;". I'll assert that five lines start at it, and then compare those five lines exactly as before. The damping header is now written without the trailing semicolon, so line 0 and the multi-support front become "set xDamp 0.02". The record text, the analyze lines (including the trailing space on the multi-support one) and the single DM1X.txt record stay as they are. The checks on the generated damping lines themselves belong in their own tests.